The decode benchmark builds its input report from a hand-written byte array (report ID 0x34, buttons, four loads). It should build that report the way the simulator and the fault tests do, so the benchmark cannot drift from the real report layout.

Right now BM_DecodeReport copies a literal 22-byte array into inReport. Its bytes are 0x34, a zero, 0x08 in the buttons byte, then 0x0C 0xB2 four times for the four loads, and the rest are zeros. Each of those bytes repeats knowledge that now has names elsewhere: weighingMode, aButton, and the big-endian load layout. The fault tests already build reports through sim::ReportFields and sim::EncodeReport, so the benchmark is the odd one out.

I'll fill a sim::ReportFields with buttons2 set to aButton and all four loads set to 3250, which is 0x0CB2. Then sim::EncodeReport writes it under weighingMode straight into inReport. That should give the same bytes DecodeInputReport saw before, so the timing stays comparable. The encoder probably doesn't clear bytes past the report's length, but inReport is a global and probably starts zeroed, so that is likely harmless; I should still check it. I need to include the sim report header and <algorithm> for std::fill. No test change is needed.